Today the timeline store only keeps readings. It has no memory of which keywords a daily round should ask about. Whatever drives those rounds has no place to keep a list of watched keywords, to note when each was added and last asked about, or to drop one without losing its history. It also cannot cheaply ask the store for a keyword's few most recent readings, or tell whether anything new has been recorded since it last looked. The store should keep the tracked keywords beside the readings, in the order they were added, and answer these questions.

The store's header declares a mutex-guarded store whose own thread holds the one connection, with Record, Readings, History, Forget and the part-at-a-time ForEach walks. Besides InParts, the only private query helper is InTimeOrder. It builds a time-range statement and binds the range, plus the keyword when the filter has one. Nothing asks for the newest N readings of one keyword, nothing reports what was recorded most recently, and there is no notion of a tracked keyword at all. A daily round would have to keep its own list outside the store and scan whole histories to see the latest values.

I'll add a TrackedKeyword value with the keyword, `since`, and `lastRun`, where an invalid lastRun means "never". It gets a defaulted equality so tests can compare lists. On the store I'll declare Tracked, Track, Untrack and MarkTrackedRun, to live in a separate TimelineTracked.cpp. I'll also add LatestReadings and LatestRanks, and a NewestIds that answers the highest reading and rank ids. Ids grow with recording order, so a caller can compare ids to notice new data without timestamps. Rather than copy InTimeOrder's binding code again for Latest and the tracked queries, I'll pull out a generic Selected(statement, values, rowOf). It runs a prepared statement with a QVariantList of bound values, which is why the header needs QVariantList. InTimeOrder then just builds its values. Latest orders by utc then id descending, with a limit clamped at zero.

There are edge cases. Track must add only keywords not already tracked and count only those. Keywords are kept exactly as given, so "원피스" and "원피스 " are distinct. MarkTrackedRun on an unknown keyword does nothing and reports no error. Untrack leaves the readings in place and counts only the keywords that were actually tracked. The schema needs a timeline_tracked table in the newest layout, and an upgraded old store must gain it. The test setup should drop it on the server too.

The tests should pin down a few things. Track counts: three new keywords added, then one more when it is mixed with an existing one. The order added is preserved. lastRun is set only on the marked keyword, and its time survives the round trip. Untrack counts only the tracked keyword and leaves three behind. LatestReadings returns readings newest first, capped at the count asked for, even when they were recorded out of order. I'll also check Track on an upgraded old database.